The batch runner mishandles two situations. Given a data file that is not a regular file, such as /dev/zero, it can sit reading forever instead of refusing. It should exit with status 2 and print `"<path>" is not a regular file!`. Separately, when a sweep is stopped with SIGTERM partway through, hidden temporary files are left behind next to the results. A terminated run should leave no such files and should still end as killed by SIGTERM, so callers and scripts can tell what happened and clean folders stay clean.

Right now the batch tests cover a missing data file, which yields status 2 and "Data file can not open!". Nothing checks what happens when the path names something that opens fine but never ends. /dev/zero is the obvious case: it opens, and a line reader would keep reading it. The data-file loader is getting a regular-file check with its own message, `"<path>" is not a regular file!`. The batch runner should surface that message with the same status 2 it uses for other unreadable data files. So I add one more RunBatch call with "/dev/zero" beside the missing-file case, asserting the status and the exact stderr text.

The second concern comes from how results are now written. They probably go through a pending file that is committed at the end instead of being written in place, so an earlier result stays until a run finishes its own. That pending file is presumably hidden, with a leading dot, beside the target. If the process is killed while cases are still being written, those hidden files would linger. The runner has to remove any uncommitted pending files on SIGTERM. Then it should let the signal take effect so the process still reports death by SIGTERM rather than an ordinary exit.

To test this, the existing RunBatch helper is no use because I need the child's pid to signal it. I spawn KORVANE_BATCH directly with posix_spawn, sending stdout and stderr to /dev/null so nothing blocks on a full pipe. The run is a small sweep with `-j 2`, `-o` and `--summary`. I poll every millisecond, for at most 20 seconds, until r_700.txt exists. Once the first case has its file, the later ones should be mid-write, so that is when I send SIGTERM.

There is a timing edge here. If the sweep finishes before the signal arrives, the test proves nothing about cleanup. So I assert WIFSIGNALED with a message saying the sweep ended first, and then expect WTERMSIG to equal SIGTERM. The deadline stops the loop from hanging if the file never appears, and the kill still happens. Finally I walk the temporary folder and expect no entry whose name starts with a dot.

The test needs fcntl.h, spawn.h, chrono, csignal, filesystem, thread and vector. It also uses `environ`, which I should check is declared in this build. The runner's signal handling and the pending-file cleanup need their own work in the batch code, and it still needs a look whether the summary file goes through the same pending path.